The messages that data-file loading shows are looked up in the language text table by bare line numbers spread across several source files, such as 304–308 in the product-file parser, 297–303 and 309 in the file reading code, 310–312 at start-up, and 276 and 286–296 elsewhere. Nobody can tell what text a number means without opening the language file. It is also easy to reuse or mistype a number without anyone noticing. Each message's line should be named once, in one shared place, and every user should refer to that name. The text each user sees must stay the same.

In the product-file code, ParseProductLine and LoadProductFile pass literal numbers to TextOr: 304 for a name without a closing ";", 305 for a number field, 306 for a thickness field, 307 for a thickness out of range, and 308 when there are fewer than two lines. The same pattern is used in the text-file reader, the loaders, the error formatting, start-up and the calc form. Line 297 ("line") appears in two different files, and 299 and 300 are each repeated inside the same function. Nothing ties these numbers together, so a reordered language file or a typo would give the wrong message with no error at build time.

I plan to add one header, core/MessageLines.h, with named constants in a `lines` namespace, for example NoProductNameEnd, NoNumberEnd, NoThicknessEnd, ThicknessOutOfRange and NoProducts. Each file that needs one includes the header and uses the name in place of the number. The English fallback strings stay written at each call site. Only the index gets a name, and nothing else about the lookup changes. The constants have to work both as the TextOr argument and as the index into TextTable, including inside the pair list in LoadTextFile. Some scope naming needs care: LoadProductFile has a local vector called `lines`, which probably hides the namespace inside that function. I need to check that `lines::NoProducts` still resolves there, or rename the local. Some numbers that are not messages, such as TextTable[126], stay literal for now.

Each constant must keep exactly the value it replaces, or users will get the wrong sentence. A test should check that every named line equals its old number, and that a malformed product line still produces the same text through TextOr.